When an undo or redo lands on the processor and the step's page is already open, its controls should show the returned value. The loop that pushes a device value into the bound controls is duplicated between normal parameter replies and the undo-step check, so the two can drift apart. One shared path is wanted.

Today OnParamValue walks bound_. For every control whose first record has the address (a, b, c), it stores the value in that record and calls SetDeviceValue. After that it calls NoteValue, FinishStepCheck and AdvanceRefreshWalk. FinishStepCheck has its own copy of the same loop for the case where the undo step's page is open. If that page is not open, it calls OpenPage(step.page, true) and returns. Two copies of the loop invite divergence, for example one updating records and the other not.

I'll pull the loop out into a private ShowDeviceValue(a, b, c, value) and declare it in the header. OnParamValue will call it before NoteValue, which keeps the old order. FinishStepCheck will either reopen the step's page or call ShowDeviceValue with target. The early return becomes a plain else. It sits at the end of the function, so nothing changes there. Controls whose records are empty are still skipped. Tests should show that undo and redo change both the device and the visible slider, including through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.